In the find-items results table, the columns open at default widths. Character names, file paths and item types get cut off, while short columns such as Durability and Quantity waste space. Each column should open roughly as wide as a typical entry, so results read well at a glance.

Right now buildControls sets the results table to elide in the middle and stretch its last section, then turns on sorting with no indicator. Nothing sets per-column widths, so every column opens at the header's default. The obvious fix the view offers is resizeColumnsToContents or a ResizeToContents section mode. Both measure the rows, and a search can return something like 50,000 rows, so that would stall on open and again whenever the data changes. Instead I size each column once from a representative sample string. The samples are "Character", an elided "…/character.vks", "inventory 9,3", "Double Axe (0x02)", and the headers "Durability" and "Quantity". Each is measured with the table's font metrics plus two average character widths of padding.

The ellipsis is non-ASCII, so the samples have to go through QString::fromUtf8. Because the last section still stretches, Quantity's width is only a floor. Longer values are still elided in the middle, as before. The column enums in FindResultsModel need a look to confirm they match the view's column order. A test should check that the widths are set before any rows exist and grow with the font size, and that filling a large result set does not change them.